Building the main window and the other windows is noticeably slow. A few labels get their bold weight or blue text through per-widget style sheets, and that pulls them into Qt's slower style-sheet path. The windows should open faster while those labels keep the same look: the name and birth-time prompts bold, and the count label blue.

In TfrmMain::BuildInputStrip the "请输入姓名：" and "出生时间：" captions get "font-weight: bold;" as a style sheet. In BuildDetailedPage, m_countLabel (Label27) gets "color: #0000ff;". Any style sheet sends the widget through the style-sheet style, and that is the cost we see when building the windows. The chart panel and the select dialog do the same thing, so all of them need the same fix. The select dialog's tab padding probably has to stay a style sheet, but it can be scoped to the tab bar alone.

I'll put shared helpers in gui_fonts. One sets the colour through the palette. Another sets the font weight, starting from the widget's current font so that size and family stay as they are. For colour I set both WindowText and Text, so labels and editable widgets both show it. A test should check Label27's WindowText palette colour, the captions' colours and the link underline, and that plain value labels keep the window's font and are not underlined.